If the entry named preferences.json in the app's support folder is a FIFO, the app hangs at start. If it is a link to /dev/zero, reading it exhausts memory. The store should set such an entry aside, along with links, folders and huge files, without reading it or waiting on it. It should then start empty instead of hanging or crashing.

Today the JsonPreferenceStore constructor checks `exists` and then calls `files_.readAll(path)`. That follows links, blocks in open on a FIFO, and reads whatever size it finds. Any exception is logged, and the file is left in place on the theory that it may be readable next time. That theory is right for a transient failure but wrong for an entry that is simply not our file. I'll switch to `readRegularFile` with a size bound far above anything the app writes. I'll use its `std::system_error` codes to tell the cases apart. ELOOP, EINVAL, EFBIG and ENXIO mean the entry is not ours, so it falls through to the same rename-aside path as non-JSON content. Any other error still leaves the file in place. The header comment must say this, and that the store never waits.

Tests should build a FIFO, a link to /dev/zero, a link to a real preferences file, a folder and an oversized file. Each must be renamed to a `.corrupt-` name and the store must start empty. The construction runs on its own thread with a timeout, so a regression fails instead of hanging. The linked target must stay untouched. The test that injects a read failure must now fail on `readRegularFile`. SnapshotStore metadata reads and the SQLite opens probably need the same guard against FIFOs.